When the desktop runs at a scale above 1, a layered window's picture goes to the screen at its own size, without scaling. At scale 2 or more it should fill a window that is factor times larger, with each picture pixel shown as a block. Only the changed part should be redrawn, so that pushes stay cheap.

Today the layered push sizes the SDL window to the picture's width and height and copies changed pixels into a surface of that same size. With a window scale factor, the window and surface must be width × factor by height × factor. The dirty rectangle stays in picture pixels, and it must be drawn into the surface as factor × factor blocks at (left × factor, top × factor). SDL's scaled blit could do this, but a plain replicate routine over 4-byte pixels is easier to test. It also works directly for the ARGB8888 and RGB888 layouts; any other surface format still gets a whole conversion. Each source row is expanded once, and that row is then copied down factor − 1 times. The sinceLast check has to compare against the scaled surface size. At a factor above 1 it also needs the kept picture to be complete.

The unit test should fill a picture with distinct values and enlarge a rectangle that is offset from the origin, here starting at (1, 2) and spanning 4 by 2. It should then check every screen byte. Each byte inside the blocks must match its source pixel, and everything outside must keep the fill value. That catches off-by-one offsets in both the row and the column placement.